When an edge's start or end is moved onto a point while building a line, straight segments go through the same general vector-edge repair as curved edges. For a segment this is unnecessary and can alter it. A segment should keep all its other fields and get only the requested endpoint replaced.

Right now set_point copies the edge and hands every edge type to mat__vec_edge_set_point, with at_start choosing which end gets p. That routine probably fits or recomputes the rest of the edge around the new endpoint, which makes sense for arcs or other curves whose geometry depends on the ends. A segment, though, is fully defined by ps and pe, so moving one end needs nothing else fixed. Sending it through the general routine is wasted work at best. At worst it may fail or introduce rounding in the result.

The fix is a short branch at the top of set_point. When C_TYPE(edge) is MAT_CONT_TYPE_SEG, I copy the edge into out, overwrite out->e.seg.ps or out->e.seg.pe depending on at_start, and return E_OK. All other types still go through the existing call. The comment should mention the segment case. A test should move both ends of a segment and check that only the chosen endpoint changes, the other end and the edge type stay as they were, and non-segment edges still go through the general routine.